The listing's assembly column is being reworked so that it builds from the decoder's own 8-bit operand text and drops "0x" prefixes token by token as it walks the operands, instead of in one final pass over the whole text. That is a subtle rewrite. Nothing today guarantees that the new way produces exactly what the old rule does for any text the decoder might write. I want that equivalence pinned down, so the assembly column cannot drift from the simple rule: upper-case the hex tokens, then drop every "0x".

Until now, AssignAssemblyText copied the mnemonic, a blank and the operands through CopyWithoutHexPrefixes. That one left-to-right scan drops each "0" followed by a lowercase "x" and resumes after it, and the blank keeps a prefix from spanning two parts. The new path rewrites a BasicOperandText<char>, resolves rip targets on it and widens it only on its last walk, removing prefixes per token along the way. The existing tests check UppercaseHexTokens on hand-picked strings, but nothing compares the new FormatAssemblyText against the old definition.

A handful of examples would miss the odd cases, so I'd rather generate many random operand texts from a small alphabet of the characters that matter: "0", "x", "X", hex and non-hex letters, "9", brackets, comma, blank, ":", "-", "+", "*". That covers "00x", "0x0x", "0X" (which must stay, since only a lowercase x counts), a "0x" right before a separator or at the end, and a lone trailing "0". The alphabet holds no "r", "i" or "p", so "[rip" never appears and rip resolution stays out of the way. A fixed-seed linear congruential generator keeps every run reproducible, and 2000 rounds of 1 to 24 characters is cheap.

The expected text is built from the old rule. I put the operands in a wide OperandText, run UppercaseHexTokens on it, prefix "mov ", then skip each "0x" in one scan. I compare that with FormatAssemblyText on a cs_insn whose op_str holds the same text, with a zeroed detail attached in case formatting reads it. SCOPED_TRACE of the operands makes any failing input readable.